When the program ends, the SQLite store is not closed properly. After a run the database folder still holds the "-wal" and "-shm" files next to the main database, so the log is never folded back into the database file. This happens on --exit-after, after a headless --screenshots run, and after SIGTERM or SIGINT. Every normal ending should close the store cleanly and leave only the database file. A signal should end the program with exit code 0, the same as the other endings.

At present main installs its own sigaction handler for SIGINT and SIGTERM. The handler sets a sig_atomic_t flag, and a 50 ms QTimer polls that flag and posts WM_CLOSE to the window. After window.Run returns, main closes the virtual keyboard dialog. If the worker did not stop in time, main flushes and ends the process. Nothing on the normal path closes the DataStore, so SQLite never runs its final checkpoint and the -wal and -shm files stay on disk. I think the cleanest fix is to make the normal path, where WorkerStopped() is true, call DataStore::Instance().Close() and report a failure through Say. I would not close the store from a destructor or an atexit hook. When the worker is still running we deliberately leave without tearing down what it uses, so closing the store there would risk touching a database the worker still holds.

I also want to move the signal handling out of main into an EndSignals object in platform/end_signals.h. It takes a callback that posts WM_CLOSE, so every way of ending runs through the same close path. The inline handler and the csignal include then go away. What EndSignals does inside still needs to be written and checked. It has to deliver the callback on the Qt thread, not inside the signal handler.

The test should cover all three endings: --exit-after, a --screenshots run, and SIGTERM sent once "keyboard connected" appears on stderr. Each ending must exit with code 0 and leave db/vn104_datav1.db on disk with no -wal or -shm files. On failure it should print the folder listing.